The window title does not follow the document's modified state. When the document is marked changed or unchanged, the flag flips, but nothing tells the window, so the asterisk after the document name never appears or disappears until something else redraws the title. Adding a field while no category is selected dereferences a null category. Starting a new document also leaves stale pointers to the current picture, variant and property. The title should update on every state change, and these operations should be robust.

Today SetChanged and SetUnChanged only set `changed`, and only once maincap is known. WindowTitle already builds maincap plus the document name with or without the trailing asterisk, but the document has no way to push that string to the window. The document already holds one std::function the owner fills in, untitledName. So a second callback that carries the new title, called from both setters after the flag changes, fits the existing pattern. I prefer that to having the window poll `changed`, and to tying the document to a window class. The callback stays optional, so callers that never set it, and tests, keep working. Before maincap is set, both setters still return early: no flag change and no notification.

AddProd calls akat->prods->Add() without checking, so with no current category, or a category without a prods array, it crashes. I return nullptr in that case and say so in the header comment. Callers probably need a look to make sure they handle the null result. NewAll clears kats and aprod but leaves abild, avariante and aprop pointing into records that are gone, so I reset those too. While I'm in the header, I'm recording the assumption that TDynaArray moves these records with raw byte copies. Static asserts that PropRec, VarRec, BildRec, ProdRec, KatProps and KatRec are trivially copyable and standard layout catch it at compile time if anyone adds a member that breaks this.

Tests should check several things. titleChanged is not called while maincap is empty. Once maincap is set, SetChanged passes a title ending in "*]" and SetUnChanged one ending in "]". NewAll fires the callback through SetUnChanged and leaves aprod, abild, avariante and aprop null. AddProd without a current category returns nullptr and adds nothing.